Appending from an SDF text is slower than it needs to be. Each record's line is scanned more than once: once to find its carriage return, then again for line feeds and zero bytes. The line-by-line text reader also has a quick path for plain delimited lines but none for SDF lines, so every SDF line pays for the general line-end handling. Plain CR LF lines, which are the common case, should be read in a single pass. Records must stay byte for byte the same for every mix of odd line ends, zero bytes and the end-of-file mark.

`TextRecordReader::next_sdf` clears the image and calls `memchr` for the carriage return. It then calls `memchr` twice more over the same stretch to check that no line feed or zero byte lies inside it. Only then does it copy the bytes whole, or else fall back to the byte-by-byte loop. That is three passes over every line. `TextLines::next` has no shortcut for SDF at all; only the delimited case has `read_plain_delimited_line`. SDF lines always go the long way through line ends that are made alike.

I want one scan that stops at the first CR, LF or zero byte. The word-at-a-time helpers `load_word`, `control_bytes` and `first_marked` already exist in this file. They can skip eight-byte words that have no control byte and then check the marked byte exactly, because control bytes other than those three must not stop the scan. A byte loop finishes the last few bytes. `next_sdf` keeps its rule. The fast path applies when the stop is the end of the text (no CR, LF or zero byte left) or a CR (none of the other two before it). This matches the old test of CR, or the whole rest, being free of LF and zero. `pos_` advances past the CR only when there is one.

For `TextLines`, I add a plain-SDF reader that is used only while `normalised_` is false. It takes a line only when it is sure the result cannot differ from the normalised path. So it rejects an empty remainder or the end mark 26 at the start of the line. It also rejects a line whose first break is not a CR, and one with no break at all. The line it takes includes the CR and at most one LF after it. If the byte after that is another LF or a zero byte, it gives up. A zero byte between the CR and an LF, or a second LF, is what the line-end rule has to judge against this carriage return. It is simpler to return 0 and let the existing path handle it than to copy that rule. Returning 0 costs only the scan, and the caller falls through exactly as it does today.

The copy clamps to `length - 1` after the deleted-mark byte, and the image is blanked to spaces first, as in `next_sdf`. I should check that a `length` of at least 1 holds for every caller, as the old code already assumed.

The test should build large texts, several megabytes, of fixed-width records. Some lines end with CR LF and others with odd ends: lone LF, lone CR, zero bytes before, between or after CR and LF, doubled LF, LF CR and CR CR. Mixing ratios from every line to almost none means that both the fast path and the fallback run, next to each other. Records from `append_from` with `CopyFormat::Sdf` must match an independent model of the line rules, and the first mismatching record should be reported.